The expert calculation forms 22 and 23 each carry their own private copies of the small builders that make their cells: captions, unit texts, blue links, dark-red headings, result boxes, required/optional marks and whole input rows. The copies have already drifted apart (form 23's unit takes a column span, form 22's does not). Both forms should draw on one shared set so they stay in step, while every form's layout stays exactly as it is.

Today Form23 defines caption, unit, link, heading, box, inputRow and mark inside its anonymous namespace, and Form22 defines nearly the same set except caption. Both link helpers colour a label #0000ff, both headings span 4 columns in #800000, both inputRow helpers produce a label, a Text1_N edit, the unit cell and the mark, and both mark helpers use the Label23_N name. The only real difference is that Form23's unit and caption accept a columnSpan defaulting to 1, while Form22's unit does not. So I'll move one copy into a shared header under its own namespace and pull it into each form's anonymous namespace with a using-directive, which means the call sites don't change. The shared version has to be the superset, Form23's, with the default span of 1, so Form22's two-argument calls behave as before.

The risk is name clashes. Form22 has a setBase function whose parameter is called box; that parameter only hides the box helper inside setBase, which is harmless, but I still need to check the rest of both files for locals or other helpers named caption, unit, link or mark. Other expert forms probably have their own copies too, and those need a look. A test should export each form's cell map before and after the move and confirm the names, text ids, spans, colours and default texts all stay the same.